Every file that replaces a host method on SBUIActionView (and on the other SpringBoard menu classes) repeats the same scaffolding. Each one declares its own function-pointer typedefs, keeps a per-file static struct for the host's implementations, has a free replacement function in an anonymous namespace, and has a small hook* wrapper that the hook table calls. This makes each hook tedious to write and easy to get wrong. I want each replaced method to be written once as a plain function with the host's signature that can call through to the host's implementation directly. Behaviour must not change.

Right now ActionViewSetup.cpp defines InitWithActionImp and LayoutSubviewsImp, a HostImplementations struct reached through host(), and anonymous-namespace initWithAction and layoutSubviews functions. The public hookInitWithAction and hookLayoutSubviews pass these functions to rt::hookMessage together with the address of the matching host() slot. The replacement for initWithAction: calls the stored host pointer, and if a row comes back it schedules completeActionViewSetup after kSetupDelay on the main queue. The closure holds the row and a retained action. The layoutSubviews replacement only forwards to the host. InlineEditor and CustomShortcutItems repeat the same pattern, so the boilerplate is everywhere.

I plan to make the replacements themselves the public static members: ActionViewSetup::initWithAction and ActionViewSetup::layoutSubviews, with exactly the host's signatures. They will reach the host through rt::original<&initWithAction> from rt/Hook.h. That keys the saved implementation on the replacement's own address, so the typedef and the host() slot both go away. The hook table then declares each row against the member function, and the hooking, selector and kind live in one place. I prefer this to keeping the hook* wrappers and only tidying the storage. The wrappers add nothing except a selector string that the table already states. Because they are separate from the function that reads the original, a name can drift between the two.

The body stays the same. It calls the host's initializer first, returns the row unchanged, and schedules the setup inside runGuarded only when the row is non-null. Now that the code is a member, kSetupDelay and completeActionViewSetup need no class qualification. The header needs rt/Ref.h and rt/Selector.h for the new signatures, and its comment should describe the replacements rather than hooks. The hook table has to drop hookInitWithAction and hookLayoutSubviews and bind these functions instead. Its new form still needs a look to confirm the selectors "initWithAction:" and "layoutSubviews" are kept. InlineEditor::activateApplicationShortcutItem and CustomShortcutItems::applicationShortcutItems follow the same shape.

Edge cases to watch: rt::original must return the host's implementation captured at install time, not the replacement, or the layoutSubviews pass-through will recurse. A nil row must still skip scheduling. A test should pin down several things. Installing the table leaves initWithAction: returning exactly what the host's initializer returns. The setup runs once, after the delay, with the same row and action. A nil result schedules nothing. layoutSubviews reaches the host's implementation exactly once per call.